When the device refuses the TLS connection, the POS correctly gets "SIN CONEXIÓN", but the diagnostic log does not reliably explain why. It should say once which setting is involved: PERMITIRTLSANTIGUO when the device only speaks old TLS, HUELLADISPOSITIVO when its key is not the configured one. Retries and later sales must not repeat that line, or any other log line. Separately, half-written temporary files left by a killed link must be cleared at start in every folder it writes, including EnCurso and the reply spool. Other files must stay. Also confirm that a negative E amount gets its reply.

The end-to-end tests run the real link process against the simulator. EveryRequestLetterGetsItsReplyAndJournal walks a table of request letters, each with its content, reply name, expected reply fragment and whether a journal entry is expected. For E it only has a positive amount (700). I am adding an E2 row with -400 whose reply must carry `<ImporteTransaccion>-400</ImporteTransaccion>` and get journalled like E1. That covers the sign being passed through to the response rather than dropped or refused.

The main gap is the log on a refused TLS connection. A refusal reaches the POS as a KO with "TAVORIX\r\nSIN CONEXIÓN". That part is right and has to stay. The log side is what I want fixed. Each sale probably retries the connection several times, and each cycle starts again. A naive warning at every failure fills the log with identical lines, and a generic one gives the operator no hint which setting to change. What I want is one line containing "Conexión con el dispositivo rechazada" that names the cause. For a simulator started with --legacy-tls, the cause is PERMITIRTLSANTIGUO. For a HUELLADISPOSITIVO that does not match the device (43 'A's and '='), the cause is HUELLADISPOSITIVO. The in-process worker test covers the other half of the lifecycle, a single "establecida de nuevo" line once the device is reached again. So the process-level test only needs to show that the rechazo line appears once and that nothing else repeats.

The test runs both cases through one loop with SCOPED_TRACE. Each case stores the fingerprint through TRegWinTavorix5 before starting the link. It sends two sales, V1 and V2, so there is more than one cycle of failed attempts, and stops the link before reading Documents/TavorixLink/Diagnostico/tavorix.log. For each line it takes the message after the "] " that follows the "[warning]" tag, so timestamps do not make repeats look distinct. It inserts that message into a std::set and fails on any duplicate. That is stricter than counting only the rechazo line, and it is deliberate: any per-attempt noise should be caught too. The rechazo lines are collected, and exactly one must exist and contain the expected setting name; on failure it prints the whole log. This needs `<set>` and `<sstream>`.

One edge case is lines without a "[warning]" tag. The substring arithmetic then falls back to almost the whole line. That weakens the uniqueness check, because whole lines differ whenever their prefixes differ. I'm accepting that rather than parsing the log format fully. If the log format carries other level tags, this probably needs a second look.

The second new test covers start-up cleanup. A link killed mid-write leaves dot-prefixed temporaries such as ".V1.OK.abcdefghij12". They can turn up in In, Out, In/EnCurso and ~/.local/share/TavorixLink/Spool. The spool is the easy one to forget, since it is not next to the POS folders. The test seeds each folder with one such temporary plus an unrelated "x.keep". It starts the link and waits with WaitCalls, so start-up has finished before anything is checked. It then requires the temporary to be gone and x.keep to still read "keep". The keep file guards against a cleanup that empties folders wholesale.

What still needs changing is the product side. The TLS failure path needs the cause classified and the warning deduplicated across attempts and cycles, and the start-up sweep has to reach every folder the link writes, the spool included. Only files matching the temporary naming should be removed. Those changes sit outside this test file, and I still need to check where the spool path and the cleanup live.